Several test and source files do not match the project's formatter settings. Many lines run past the column limit, long argument lists and lambdas wrap by hand in ways the formatter would not choose, and in at least one test the headers are not grouped the way the formatter orders them. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise and makes any format check fail. These files should come out exactly as the formatter produces them, with no change to what any test checks or how the code behaves.

The wire-format tests hold many one-line assertions that run past the column limit. These include the `EXPECT_EQ` calls comparing a builder's output against a long `Hex(...)` literal, the tables of malformed-payload cases where each entry packs a name, a lambda and an expected message fragment onto one line, and the `find(...)` check on the frame data length error. The sibling files have the same problem. The task engine tests have long `engine.HandleCommand(Command(...))` calls and hand-wrapped `NewTask` calls with inline lambdas. The parser has `ETranserPacketCrashError::Malformed` message concatenations broken at different points than the formatter picks. The transfer tests have a multi-line `TearDown` body that fits on one line, and they put the gtest include after the standard headers.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter, so a formatter run over them produces a large rewrite. I want each file to be a fixed point of the formatter. I will let the tool decide the wrapping instead of rewrapping by hand. Manual rewrapping would drift again, while formatter output is reproducible and keeps later diffs small. I am not refactoring. The tests could be shortened by pulling the long hex literals into named constants, or the case tables could become separate tests, but that would change structure and go beyond the request. The aim is identical tokens in a different layout.

One spot needs care. For the `BuildNewTaskPayload` expectation, the formatter breaks the hex string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the string `Hex` receives is unchanged wherever the break falls. The break lands after "05 00 00 " with the trailing space kept inside the first piece, so the bytes stay the same. I will check that by eye rather than trust it.

The other case I look at is the "uncoded chunk with differing lengths" entry. There the formatter expands the lambda body over several lines inside the braced initializer. The lambda body, the captures (none here, `[]`) and the expected text "PlainLen 5 differs from CodedLen 4" must all stay the same. The same applies to every other case table: each entry keeps its name, its capture mode (`[&]` or `[]`) and its expected message. Only the line breaks move.

Some things outside this file change along with it. The parser's error-message concatenations are rewrapped, and the message text itself must stay the same, since the tests match on fragments of it such as "outside 0..4096". In the transfer tests, moving `<gtest/gtest.h>` ahead of `<atomic>` and `<map>` is the formatter's include ordering. It is harmless because neither group depends on the other. The task-engine tests are only rewrapped. Other files in the tree probably have the same drift, and they are worth a look with the same formatter run.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged: wire format, host messages, frame reader, task engine and task transfer. The most important of these are the malformed-payload cases that match error text and the layout checks that compare exact bytes. A second run of the formatter over the touched files should then report no changes, and that is what keeps them from drifting again.